Today the file-system module writes the English sentence explaining why a cluster count is only an estimate. That sentence should instead sit with the report's other English texts, so that each text is written once, in one place. The file-system code should only say which reason applies.

Right now estimateNote returns an optional QString taken from a table of four rows. One row is for exFAT, one for btrfs/zfs/bcachefs/squashfs/erofs, one for ntfs/ntfs3/fuseblk, and an empty row catches every other file system. The function returns nothing when refusesLargeFiles matches, that is, for FAT12/16/32. The trouble is that the English sentences live inside the file-system classification, away from the new report_texts.h, where the report's own English texts are collected. I want this module to return the reason and let the texts file give the wording. So I replace the strings with an enum, CountCaveat, whose four values match the existing rows. The function becomes countCaveat, and the table keeps its order and its empty-row fallback.

I choose an enum over a key string because callers can then switch on it and the compiler will flag any value that goes unhandled. Every caller of estimateNote has to be renamed and must map the caveat to its text. That probably affects the report output and the window, and both still need a look. Tests should check that each named file system gives the right caveat, that an unknown name gives OwnAllocationRules, and that FAT names and vfat/msdos give nothing.